The access check matches remote page URLs against the compiled-in patterns one pattern at a time, and each match re-parses the page URL. Every bridge call pays that cost. Calls should be decided faster, correctly from several web views at once, without a cached outcome for one URL answering a different URL.

Today `UrlPattern::matches(std::string_view)` runs `detail::parse_url` and then tests each component regex against the parsed values. The permission check asks many remote patterns about the same page URL, so that URL is parsed once per pattern. I want a second `matches` overload that takes an already parsed `detail::UrlRecord`. The string overload becomes a thin wrapper, so a URL that does not parse still does not match. The header then needs to include the URL record header. The authority also wants to remember outcomes per page URL and to avoid testing the same compiled pattern twice when the entries hold copies of it. Copies share `compiled_`, but comparing `text()` won't tell them apart, because an init-built pattern has empty text. So I expose the shared pointer as an opaque `compiled_identity()`, which is never dereferenced.

Other parts still have to change: `PermissionAuthority` with shared tables and a bounded remembered-URL store, the `AdmittingEntries` return type, and callers like `describe`. Tests should pin down that concurrent calls from two web views, with more URLs than are remembered, are each decided by their own URL. A benchmark whose URL changes on every call should measure the raw matching cost.